Saving to a path that names a folder, such as "out/" or "out/.", or to an empty name, currently gets a ".rom" extension glued on. That quietly writes somewhere the user never asked for. Such targets should be kept exactly as given so the save refuses them plainly. Save error messages should also name the target file, so the user can see which file failed.

Today `EditorModel::savePathFor` lowercases the chosen path and adds the extension of the picked filter when the name lacks one. For "/x/card.ro" it gives "/x/card.ro.rom", which is right. For "/x/out/" it would probably give something like "/x/out/.rom", a new file the user never asked for. I check the final name component through `std::filesystem::path(...).filename()`. If it is empty, ".", or "..", I return the path untouched, and the writer then refuses it because it is not a regular file. The empty string falls under the same rule. A suffix check on the string itself would miss "." and "..", so I use the filename.

The writer now returns a `WriteResult` whose error names the target. So the read-only test has to expect the target path, a colon and then "The file is read-only." In the file-name tests, cases pin "/x/out/" and "" under filter 2, and "/x/out/." under filter 1, each coming back unchanged. That shows the rule holds whatever filter is picked. The CLI still needs its own check for an empty output, because otherwise it would try to save there.